The History window can only be driven with the mouse. Escape does not close it. A pass in the table is chosen only by clicking its row, and the arrow keys merely move the table's highlight. The chart ignores the keyboard, so zooming and panning need a wheel or a drag. Someone working from the keyboard, or without a wheel, cannot use it properly. I want the keyboard to do what the mouse does: Escape closes the window from anywhere in it, and moving to a pass or pressing Enter on it zooms to that pass. With the chart focused, + and − zoom around the middle and Left and Right pan.

Today the chart view turns wheel notches and left-button drags into fractions of the plot width. It hands them to the window through its Wheel and Pan callbacks, and the window zooms or pans and reads the envelope again. The passes table reaches the window only through a mouse click, which calls OnPassClicked(row). Nothing handles Escape, and the chart view has no keyPressEvent. The keyboard gap is simply that every entry point hangs off a mouse event.

For the chart, I give HistoryChartView a strong focus policy and a keyPressEvent that feeds the same callbacks the mouse uses, rather than adding a parallel zoom path in the window. + calls Wheel(0.5, 120), as one ordinary notch at the plot's middle would, and − calls it with −120. That way keyboard zoom and wheel zoom can never drift apart, and the fresh envelope read comes along for free. Left and Right call Pan with a tenth of the plot. The sign follows the drag convention, so Left passes a positive fraction and moves the view earlier. Modifiers need care. Keypad + arrives with KeypadModifier, and + on many layouts needs Shift or shares its key with =. So I mask off the keypad bit, accept only no modifier or Shift, accept Key_Equal as well, and pass everything else to QChartView. A focused chart has no visible sign, so I swap the chart's background pen for a highlight-coloured one on focus in and restore the saved pen on focus out.

For the table, "chosen" has to mean more than clicked. I rename OnPassClicked to ShowPass(row) and drive it from the current row changing, plus Enter or Return on the current row. Taking focus alone must choose nothing, or tabbing into the table would yank the view. ShowPass skips the zoom when the pass is already in view. That is why Return after "Whole" has to zoom again: the pass is no longer in view. Escape should work whatever holds focus, including a table or combo box that might eat the key. A window-wide shortcut fits better than per-widget handlers, and it needs the window to be active. I also set the tab order: controls, then the chart, then the passes.

Beyond the chart view and the window, the header comment needs a sentence about the keyboard, and the includes need QShortcut, QKeyEvent and QItemSelectionModel.

The tests pin the behaviour down. A parameterised Escape test focuses each of the passes table, the chart, the channel chooser and the Whole button in turn, presses Escape, and expects the window hidden. An Activate helper waits for the window to be active, since shortcuts depend on it. The keyboard pass test counts EnvelopeRead emissions. Focus gives none, and Enter gives one that shows row 0. Each Down moves on and zooms again. After "Whole", Return brings back row 2 and Up shows row 1. An ExpectPassShown helper checks that the axis covers the pass from its start to its last record and spans less than twice its length. A PassInRow helper maps rows onto the newest-first order.

The chart key test first clicks row 3, so there is room on both sides. It tabs from the export button and asserts that the chart gets focus, which checks the tab order. It then presses each key and checks the new span and middle against the span before. Both + forms and = give 0.8 of the span, − gives 1.25, and Left and Right keep the span and shift the middle by a tenth. Last, it waits for the re-read and expects exactly one.